When a recording is chained across several output files, each file after the first should start with the same device file header. Today that header is captured through a temporary file into a fixed 256-byte buffer. A longer header gets silently truncated, and a failed capture leaves the header empty. Chained files then come out with a corrupt or missing header. Every chained file should carry the complete header.

Today chainHeader addresses the first device and writes the header into a tmpfile(). It rewinds, then reads at most 256 bytes into a stack buffer. Anything beyond 256 bytes is lost. If tmpfile() fails, header stays empty, and the returned lambda still writes that empty string whenever first is true. Building the header in memory with open_memstream removes both the size cap and the disk round trip. The bytes and size are only valid after a successful fflush or fclose, so I assign the header only after fclose succeeds, and I free the buffer in every case, including when the close fails.

The lambda needs a fallback. If the header is empty, meaning there was no memory for it, it should address the device and call writeFileHeader directly, just as it already does for later files. Write errors on the output stream stay with that stream, and its own close reports them, so the fwrite result doesn't need checking here. A test should use a header longer than 256 bytes and check that it arrives intact, and should also check that a failed memstream still produces a header through the fallback.